Three bulk table operations — the fill from lines, the register read/programming-run/import path, and the editor's program run — each restore the table differently at the end. Some skip cancelling an unfinished row, others skip the empty-table check or the gauge. Every bulk change should leave the table in the same clean state on every exit path.

There are three separate guards today. FillTable's TFillScope cancels a row not in dsBrowse, ends progress, re-enables controls, and moves to First only when the table is non-empty, in that order. The register file's TTableWork ends the gauge and calls First unconditionally before EnableControls, but never cancels. RunProgram's TRestore checks IsEmpty and does not cancel either. So a run that throws mid-edit can leave a row half-open, and First on an empty table differs by path. I will merge these into one class, declared in the fill header beside FillTable, with an optional progress pointer so RunProgram can pass none.

It disables controls in its constructor. Its destructor cancels when not in browse, ends progress if given, calls First only if not empty, and enables controls last. Enabling last means the grid repaints once, after the cursor move. FillTable keeps calling progress.Begin itself. The register file drops its local copy and includes the header. Tests should cover an early return or throw while editing (the row is cancelled and controls come back on), an empty table, and a run with no gauge.